At every start the launcher reads each local release file in full to compare its size and SHA-256 with the signed manifest. With large installs this makes startup slow even when nothing has changed. We want a file re-read only when it has changed since the last successful pass. A file that was just downloaded and already verified on its way in should also be recorded without a second read. If a pass fails or is cut short, nothing should be remembered.

Today `TReleaseGuard::CheckFile` hashes a finished download with `DigestFile(path)` and refuses it if the size or hash differs from the manifest entry. `Matches` hashes a local file the same way. Nothing is kept. So the launcher, which probably checks local files through `LocalFileMatches`, reads everything every start. After a download is renamed into place it would read that file yet again.

The verification side will keep a hash cache that is loaded lazily, consulted in `LocalFileMatches` and saved in `Commit`. For downloads, the guard needs to remember what it verified. The file is checked under a temporary name and then renamed, so the path is the wrong key. Device, inode and size survive the rename, so I open the file once, read its identity from the open handle, and hash that same handle with a new `DigestOpenFile`. Identity and hash then describe one file. A passing digest goes into a map keyed by (device, inode) and is stored only when the identity's size matches the digest's size. `VerifiedSha256` returns the hash only if the stored size still matches the queried identity. Downloads run on several threads, so the map gets a mutex; both members are mutable because `CheckFile` is const. Refused files and unsigned checks are never recorded. I am also splitting `Matches` into a `MatchesDigest` that takes a precomputed digest, so the cache can reuse it.

Tests should check three things. A passed file is found by its identity after the rename. A refused file is not found. A changed size returns nullopt. The verification-level test should count hashes across starts and confirm that no cache file is written without `Commit`.